The plant can't be drawn as a diagram yet: a boiler gives no account of what it is, what it's set to, or what it's connected to. It should describe itself like the other parts, with its kind, its set-point temperature in kelvin, the electrical source it draws from, and the tank it heats. That way the whole plant can be shown.

Right now the boiler only saves and restores its state and publishes its variables. It has no way to describe itself to a plant diagram. The other components are each getting a const Sketch that fills in a PlantSketch, so the boiler needs one too. I'll set kind to "boiler". The label is "set point " followed by maxT formatted with ExactNumber and then " K", the same way battery, radiator and fuel cell build their labels. Then I link "source" as an input from source and "heats" as an output to tank. That means including ExactNumber.h and PlantSketch.h.

Edge cases: source or tank may be null after a reference is dropped. Link probably handles a null target, but that needs a look. A test should check the kind, the exact label for a known maxT, and that both links point the right way.